Every effect burst spawned from a template, such as a break or hit effect, gets a copy with a full-sized particle pool, even though a burst only ever emits its boom count. In a world with many bursts this wastes heap. Each effect system should hold only what its burst needs.

Right now SpawnEffectSystem calls scene.SpawnParticleSystemCopy with only the template. The copy therefore probably reserves the default pool, which is likely up to ParticleSystem::kMaxParticles. A burst emits its boom and nothing more, so the pool only needs to hold the boom count. In the bullet benchmark, with materials on, holes and dents spawn many of these systems, and the high-water heap grows with them. I am passing a capacity hint to SpawnParticleSystemCopy instead of trimming the pool after the copy, because that avoids allocating the big buffer in the first place. The overload that takes a capacity still needs checking.

For the hint I take the larger of the boom interval's mMinValue and mMaxValue, which covers an interval whose bounds are swapped. I clamp it to between 1 and kMaxParticles, so a zero or negative boom count still gets a usable pool and a huge one cannot ask for more than the limit. The interval is random, and the comment promises that the pool grows if the drawn count comes out higher, so I need to check that growth really happens. A test should confirm that a copy's capacity equals the clamped boom count and that a burst still emits all its particles. The benchmark now counts the heap blocks malloc maps on their own as well (hblkhd), so large pools show up in the heap figures.